Two test files each carry their own copy of the sanitizer-detection macros, a kUnderSanitizer constant and a MappedBytes helper that reads /proc/self/statm. These copies can drift apart. The tests should share one definition so the memory-limit checks behave the same everywhere.

Right now this test file and at least one other define the same pieces locally. The preprocessor block sets ZZ_UNDER_SANITIZER when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer. From that comes a constexpr kUnderSanitizer. MappedBytes reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and it returns 0 if the file can't be opened or parsed. The copies match today, but nothing keeps them matching. A fix to the sanitizer detection or the page math would have to be made in every file by hand.

I'll move these into a shared test-support header under a zztest namespace. Each file then includes it and pulls in the two names with using-declarations inside its anonymous namespace, so call sites don't change. Keeping the macro private to the header also stops it from leaking into test code. The behaviour has to stay exactly the same, including the 0-on-failure fallback, and the header needs its own includes for fopen, fscanf and sysconf. The includes these test files still need should probably be checked afterwards. The existing tests should keep passing under both plain and sanitizer builds.